A tuning plan reports, for each speaker, the deviation from the target before and predicted after. It does not say how much of what remains the EQ could have removed at all. A user cannot tell a poor fit from a room null that no boost may fill, or from a bank that has to serve two speakers that differ. The plan should report, per speaker, the best any EQ on its bank could leave at the main seat. It should also report how many bands that bank's fit could use, so a shortfall can be traced to its cause.

Right now TuneSpeaker carries rmsBeforeDb and rmsPredictedDb at the main seat, plus averages over the positions. Nothing bounds the predicted figure from below. I want two reference figures, both measured at the main seat. The first, rmsReachableDb, uses one correction, free at every point within the maximum boost, shared across the bank's speakers and all positions, which is the best the bank can do. The second, rmsSeatReachableDb, uses a correction for this speaker at this seat alone, which isolates what the nulls leave. I also want bankBands as a third cause. I will expose a helper, reachableRmsDb(seat, shared, maxBoostDb). It follows -shared point by point and is clipped so nothing rises by more than maxBoostDb. It keeps the typical level within 3 dB, and that value lives in the implementation as kReachableLevelDb. It returns the level-free RMS of what remains. Fitting real bands instead would only repeat the fitter's limits, and a free per-point correction gives a clean lower bound. I am also adding streamOffsetSeconds to TunePlan, -1 when not known, to record the main seat's recording offset.

For the test, a broad bump corrected by itself should leave almost nothing. A deep narrow null should leave some residue, and less with a 6 dB boost than with none. A shared correction for two differing speakers should leave their difference. On a test room, every connected speaker should have bankBands greater than 0 and rmsSeatReachableDb ≤ rmsReachableDb ≤ rmsPredictedDb, with a small tolerance. The bench can then tally each shortfall by cause.